The background music's shuffle is the same on every run of the program. Each start picks the same first track and plays the tracks in the same order, because the music's dice never get a seed. Each start should play its own order. Starts with the same seed should still play alike, so the behaviour stays reproducible in tests.

Today PickNextTrack keeps a function-local static std::minstd_rand that is never seeded, so every process draws the same sequence. The music needs dice of its own, kept apart from the game's. A track ends when its time is up, and the game's dice are kept in saves for an exact continuation, so music draws must not touch them. So I can't simply reuse SeedRandom's generator. I'll move the generator to file scope, expose a seeding function in the header, and have RunProgram seed it with the same calendar seconds it already gives SeedRandom. I'll also switch to std::mt19937. The comment I'm adding there notes that a plain multiplier's first draw lets seeds a second apart begin alike, which would defeat the point, since launches differ by seconds.

The test should pin down two things. First, the same seed gives the same first track for a fresh player selecting the general playlist (-1). Second, across seeds 1 to 8 the first tracks are not all one value. That needs a playlist of more than one track, because a single-track list always returns 0.